The same logic is written out twice in places. A test helper that cancels the read-out progress dialog walks the top-level widgets itself, although a helper that finds that dialog already exists. The window's verify path and the transfer dialog each build "failure, then reason on its own line" by hand. Each rule should live in one place, so the copies cannot drift apart.

Today `cancelProgressWhenShown` starts a zero-interval `QTimer`. On every tick it returns until the sim unit has received at least 5 commands. Then it loops over `QApplication::topLevelWidgets()`, casts each one to `QProgressDialog`, and clicks the first push button of any visible one it finds. `progressDialog()` just below it does the same lookup. I'll have the poll call `progressDialog()` and fold its checks into one early return: fewer than 5 commands, no dialog, or a dialog that isn't visible. Otherwise it clicks cancel, stops the timer and deletes it. The function has to move below `progressDialog()` so it can call it. One small difference: the old loop could click several visible dialogs in one tick. The new code handles only the dialog `progressDialog()` returns. I still need to check whether that helper skips hidden dialogs. If it doesn't, a hidden one found first would keep the poll waiting.

In the other files, I'll add a static `frameBuilder::withReason` that returns the failure text alone when the reason is empty, and otherwise the failure, a newline and the reason. `MainWindow::verify_func` and `transferDialog::showOutcome` will both use it. The dialog's source needs to include `framebuilder.h`. A test should pin both cases of `withReason`, and should show that the cancel test still closes the dialog.